The updater cannot build or seek the suite's index keys: its scripts have no _PL, so a conversion cannot write and index the suite's tables the way the suite does. The updater should compute the same Polish-order key form in the data's coding (from p_pol, Mazovia when unset). Any mapping from coding number to code page must also stay identical to the suite's.

In this file, `suite::coding` maps the coding number to a code page itself: 2 is CP852, 3 is ISO 8859-2, 4 is Windows-1250, and anything else is Mazovia. The suite's _PL does its Polish-order folding inline. The updater needs both of these to give its scripts a _PL. If I copied them, there would be two mapping tables and two key algorithms that could drift apart. A key that differs by one byte would silently break seeks on indexes built by the other program.

So the switch and the folding move into the kit under `patch`, as `numbered_coding` and `key_form`. `coding` here becomes a one-line forward to `numbered_coding`, and the suite's _PL calls `key_form`. The updater registers its own _PL, which reads p_pol and falls back to 1 when p_pol is missing or not a number. The forward in `coding` needs the include of the kit header here. A test should check that both programs' _PL give byte-identical keys for each of the four codings and for an unknown number. It should cover the Ź-before-Ż ordering and check that non-letters and the length stay unchanged.